The stream mode of Skelvar2 writes raw 32-bit draws until its reader goes away. `streamDraws` also takes an optional word limit that is awkward to reason about. Stream mode should have a single contract: write until the reader closes the pipe, which ends quietly with status 0. Any other output failure should print one message on standard error and exit with status 1. That error path should also be covered by a test.

Today `streamDraws` takes a `maxWords` argument that defaults to 0 in the declaration. With that default the loop runs forever. With any other value it counts `written` words and shortens the last block to whatever remains. That limit adds a second way for the loop to end, a partial-block path, and a trailing `return 0`. I want the function to do one thing: fill a block of `kWordsPerBlock` words, write it, flush it, and repeat. The only exits should be the write-failure branch, which returns 0 on EPIPE and otherwise prints "Skelvar2: cannot write the stream: ..." and returns 1.

So I drop the parameter and its default, and the loop becomes `while (true)` over full blocks. The fwrite check compares against `kWordsPerBlock`. With no way out except the error branch, the trailing return is unreachable and goes away. The header comment has to be reworded so it no longer mentions stopping after `maxWords` words. Every caller probably relies on the default, but I still need to check that nothing passes a fourth argument, because that would stop compiling. This includes tests that might cap output to keep files small.

The closed-pipe case already has a test. The failure branch that is not EPIPE does not. Writing to /dev/full gives ENOSPC on the first write, so the new test should assert exit status 1 and that stderr holds exactly "Skelvar2: cannot write the stream: No space left on device" followed by a newline. It should skip where /dev/full does not exist.